DataTable stores every column as a full vector of cells, so a long column that is mostly empty costs memory and time for every row. Large sheets with sparse columns should cost roughly their non-empty entries, while existing callers keep reading cells by index as before.

DataTable now hands out a Column instead of a std::vector<Cell> from column, column_at and friends, so this file has to follow. In create_age_border I only read births by size and index, so a const Column& is enough there. In convert_string_date, though, the code takes the cells as a mutable std::vector<Cell> copy and walks them to build dates. So I turn the Column into a vector with to_vector() instead of trying to keep it sparse. That probably expands a sparse column to full length, but date parsing needs a look at every cell anyway. It also keeps the rest of the function unchanged.

I could use rewrite_column_at, but its callback sees the shared cell of a sparse column only once, and the readable-or-not logic here is easier to keep as it is. A test should convert a date column with many empty rows and check that the empty rows come out missing. It should also check that ages still line up row by row.